When rendering through a plugin bundle with --plugin, --preset only accepts the bundle's own program names, and --user-preset is rejected outright. Factory and user presets should work the same through the bundle as with the built-in processor, so both renders give identical output.

Right now parseOptions refuses to combine --user-preset with --plugin, with a usage error telling people to choose the bundle's presets with --preset. On the bundle side, --preset is looked up among the instance's program names, so the built-in factory preset names come back as "unknown preset". The usage text states the same limits: --preset with --plugin means one of the bundle's programs, and --set with --plugin addresses parameters by name.

I plan to load the preset into a reference built-in processor and pass its state to the bundle, the way a host restores a saved session. I do not want to map preset values onto programs, which would need a table kept in step with the presets. That removes the grounds for the parseOptions rejection, so the rejection goes. The check that forbids giving both --preset and --user-preset stays. The help text changes to drop the programs wording and to say that --set with --plugin also accepts the bundle's parameter names. A test should render each case (a factory preset, a user preset plus --set IDs, and IDs such as ceiling) both built-in and through the bundle, and expect byte-identical output.